In the quick-change dialog, a "from" date before 1980 gives a faulty warning. The text carries a second "Attenzione" in front, and pressing Enter in the date box can raise it again. The warning should appear once, worded exactly as the other date checks word it.

Each date box's dateChanged signal is wired straight to AggiornaModificaRapida. That function ends by comparing m_dal's date with 1 January 1980 and calling base::MostraAvviso with a text that already begins "Attenzione!". Presumably the notice adds its own prefix, which would give the doubled heading. I will replace that local check with the shared base::ControllaData1980, passing the date through base::toDataOra, so this dialog uses the same wording and the same rule as the rest of the program. Pressing Enter makes the box emit dateChanged again with an unchanged date, so the whole update, warning included, runs twice.

I could suppress the repeat inside AggiornaModificaRapida. But that function also refreshes the radio texts, and it cannot tell which box fired. Instead I will filter in the connection. A mutable lambda remembers the last date, starting from the initial value, and ignores a signal carrying the same date. This covers every box the helper builds. The test should type several dates and press Enter: full dates either side of 1980, an eight-digit date, and two-digit years on both sides of the 80/81 split. For each, it checks the date that was read and that the recorded notices are exactly one warning or none.